The sources are formatted by hand, and they drift apart. Some one-line helpers sit on one line and others are spread over four. Long initializer lists are packed several entries to a line, with column alignment that has slipped out of true. Long conditions break after the operator in some places and before it in others. This makes diffs noisy and reviews slow. I want every source and test file to follow one consistent, tool-enforced style, so that running the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

Right now the art and sound tests format the same kinds of thing in different ways. The helpers `art`, `rgb32` and `boardAt` each take four lines for a one-statement body. The `sizes` table packs one to five entries onto a line. The `lits` array tries to line its columns up, but the padding is uneven, so the columns no longer align. The RIFF header check in `readWav` breaks its `||` chain with the operator at the end of the line. The painting code and the board tests have the same mix: `=` left dangling at the end of a line, `+` trailing before a continuation, and wrapped arguments one space off their opening parenthesis.

None of this is a bug. It comes from the code being written and edited with no single style applied. Every edit then re-spreads or re-packs nearby lines, and real changes get buried in whitespace. The fix is to settle on one style and apply it mechanically to every file, not just this test file. The painting sources and the board tests need the same treatment in the same pass, or the inconsistency simply moves.

I could tidy these spots by hand, but that would drift again. Instead I'll run the formatter over the tree and accept what it produces. Its choices are these:

- Short function bodies collapse onto one line.
- Binary operators and `=` start the continuation line.
- Braced initializer lists that don't fit go one element per line, unless the formatter packs them into aligned columns. It does that for the `names` array, which ends up as a grid after a wrapped `=`.

These results are a bit uneven to the eye, but they are reproducible. Reproducible is the point.

A few outputs need a closer look to confirm they don't change meaning.

- **The literal `"r" "r"` passed to `play`.** It gets split across lines. Adjacent string literals still concatenate, so the argument stays "rr" and the trailing comment stays attached.
- **`<csignal>`.** It moves into its own group after `<sys/resource.h>` and `<unistd.h>`. These headers don't depend on each other's order, so that is harmless.
- **The comment at the top of the board art source.** It now wraps onto a second `//` line, which is still a comment.
- **The `kRows` table of lambdas.** The lambdas are only reflowed; their bodies are identical.
- **Initializer order.** In the `sizes`, `lits` and `files` arrays, order and values must be untouched. The tests iterate over them and report names, and `files` also feeds the `pitch` vector in order.

The formatter settings themselves probably need to be added or adjusted so that this output is what a plain run produces. I still need to check how the project invokes formatting and whether any CI step checks it. Files I haven't touched should also be run through once, so that the whole tree ends up stable, not just the ones I noticed.

For verification, there is no new behaviour to test.

- **Existing tests.** They must pass exactly as before. That includes the picture size checks, the density redraw checks, the lit-button brightness comparison, the WAV validation, and the board menu rows.
- **Formatter stability.** Running the formatter a second time must produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts.